The libmsi wrapper is not safe to call from more than one thread. When two threads open their first MSI packages at the same moment, libgsf registers its GObject types on first use with no guard, so a type can be registered twice and the GObject type system gets corrupted. libmsi also promises nothing about threads. Every wrapper call, including the release of the last reference to a wrapped object, should be usable from any thread without corrupting state. This matters because callers want to read several packages concurrently, and objects may be released on whatever thread drops them last.

Right now each wrapper function calls straight into libmsi. That covers OpenDatabase, OpenQuery, ExecuteQuery, FetchRecord, RecordString, ReadRows and ReadStream, and none of them coordinate with one another. Objects come back as shared_ptr<void> through Own, and its deleter calls g_object_unref with no coordination either. If two threads enter OpenDatabase for the first time together, both reach libgsf's lazy type registration (GsfInputStdio, GsfInfileMSOle and others) unguarded. Because libmsi makes no thread-safety claims at all, guarding only that first-open path would not be enough.

I plan one process-wide lock taken by every entry point. Finer locks per database would look attractive, but the shared state sits in libgsf's global type registration and in whatever libmsi keeps internally. A per-object lock cannot guard that, so a single lock is the honest choice. The lock has to be recursive. Own's deleter must take it because the last unref can run on any thread. That same deleter also fires inside locked calls: OpenQuery and FetchRecord drop temporaries through Own, and ReadRows probably builds and drops queries internally. A plain mutex would deadlock on that re-entry.

I'll expose the mutex through a function, LibmsiMutex, declared in the header, so that other code can take it too. The chief case is whoever forks a child that goes on to use libmsi. That caller holds the lock across the fork so that no other thread is inside the libraries at that moment. I'll allocate the mutex with new and never delete it. A handle may be released by a thread that outlives main's return, and static destruction would otherwise leave it locking a destroyed mutex. The header comment should say that every function may be called from any thread and explain why the lock exists. The header also needs to include <mutex>.

There are edge cases. The lock has to cover the stat call in OpenDatabase as well. That costs little, and taking it at the very top of each function keeps things uniform. RecordString copies the text into a std::string while still holding the lock before freeing it, so the copy is made before any other thread can touch the record. Holding one lock across a whole ReadRows serialises all reads across threads. That is accepted as the price of correctness. Any fork site elsewhere still needs a look, to confirm it actually takes LibmsiMutex around the fork.

A test should start several threads that each open a distinct package at the same time as the very first libmsi use in the process. Each thread then reads rows and streams, and the test checks that every result matches a single-threaded run. A second test should drop the last reference to objects from a thread other than the one that created them, and release objects inside locked calls, to prove no deadlock occurs. Running the test under ThreadSanitizer would help pin down that nothing escapes the lock.